Building the JSON line for a font record costs more than it should. Every text field is first scanned to see whether it is plain ASCII and then scanned again to escape it, and any field with a non-ASCII byte is copied whole through the UTF-8 repair first. The record's buffer also grows piecemeal as fields are added. Since the JSON line is written for every font file, these extra passes and reallocations add up. The wanted outcome is the same JSON text, produced with less work per record.

Today AppendJsonString calls IsAscii over the whole text. If the text is all ASCII, it hands the text to AppendEscaped; otherwise it first builds a repaired copy with ToValidUtf8 and escapes that. AppendEscaped writes the opening and closing quotes and copies runs that need no escape in one go. So ASCII text is walked twice, and non-ASCII text is copied and then walked again. Names are mostly ASCII, so the extra IsAscii pass is paid almost every time. Any byte of 0x80 or above already sends the whole field through the repair, even when the bytes before it are plain ASCII.

I want a single pass. AppendEscaped takes a flag saying whether its input is already valid UTF-8. When the flag is false, a byte of 0x80 or above stops the plain run. The run so far is flushed, then the rest of the text from that byte on goes through ToValidUtf8 once and is escaped with the flag set. When the flag is true, high bytes pass as plain, so that nested call never hits the repair branch again and never recurses further. Everything before the first high byte is ASCII, so repairing only the tail should give the same result as repairing the whole string. I still need to confirm that ToValidUtf8 treats a leading continuation byte the same way when it starts the input. The quotes move out to AppendJsonString so that the nested call does not add them twice. Separately, TJsonObject gets a Reserve that reserves space in Members, and FontFileJson reserves 2048 bytes up front.

Tests should check that the output is byte-for-byte unchanged for several inputs: an empty string, pure ASCII, and quotes, backslashes and control characters. They should also cover a non-ASCII byte first, last and in the middle, valid multibyte text after an escape, and invalid bytes in the tail.